Building the program image costs more than it should. Each instruction's bytes go into a small fixed-size staging buffer and are copied into the image afterwards. Record positions are worked out from an offset taken when the instruction starts, and every path has to remember to flush, including before an external reference is written. I want each instruction's bytes and marks to go straight into the image, with the same image and I2L text as today. Once an error has been seen, nothing more should be kept, while the program counter still advances.

Today `InstructionBytes` holds up to 24 bytes in a local array. It notes `at`, the image size when the instruction starts, and pushes address and origin records at `at + n`. `flush()` copies the array into `img.Bytes` unless `IgnoreI2L` is set. Cases 64 and 72 in `Compiler::emit` have to flush before `putExternal`, because it writes into the image itself, and there is another flush at the end. Any new path that forgets a flush puts bytes after the external reference. Also, nothing guards the fixed array if an instruction ever grows past 24 bytes. Both the array and the offset arithmetic exist only because the bytes are staged.

I'll append each byte to `img.Bytes` directly and record marks through the image's `mark`, which should place a record at the current end of the bytes. I need to check that it does exactly that, or add it. With that, the order of bytes, records and `putExternal` output follows the order of the calls, and every `flush` call goes away. `IgnoreI2L` is read once into `keep` when the helper is built, and `I2LPC` still advances either way. `putExternal` was always called after a flush, so reading the flag once probably matches the old behaviour. Even so, an error raised partway through an instruction no longer drops that instruction's earlier bytes, and this is worth confirming.

The text writer goes with this change. It now formats through its own buffer and a byte-pair table, and hands the sink pieces that, all but the last, are at least PieceSize characters, up to a few thousand more, so the header comment changes too. Tests should pin the exact bytes and record positions for instructions with addresses, origins and externals (opcodes 64 and 72). They should also check that with `IgnoreI2L` set the image stays unchanged while `I2LPC` moves, and that the joined text pieces equal `ToI2LText`.